Loading a large single-byte text file is slow because it happens in two stages. The whole file is read into memory first, and only then does the text area decode and lay out the lines, so the user waits for both stages one after the other. Lines should start going into the area while the rest of the file is still being read. The lines, line breaks and per-block line lengths the area ends up with must be the same as when everything arrives at once. That must hold even when a CR LF is split between two reads or when a read brings in nothing new.

Today TextRuns is built from a SingleByteText and a LineLengths pointer, and next() groups the whole text on the assumption that every byte is already present. The loader reads the file in full, and only then calls the area's setText with the bytes. The existing test for grouping bytes checks the LineLengths result against an expected table. It builds that table inline by splitting each block on LineSeparator. I want the same check for a new streaming test, so I am moving that logic into a helper, sameLengths. It takes the raw text the area holds, splits it on ParagraphSeparator into blocks and on LineSeparator into lines, and compares both lengths and blockEnds. The old test then reduces to a single call on its joined text.

The runs need to know how many bytes have arrived. The constructor takes the count so far, and arrive() raises it. next() should only make runs from lines that have arrived whole, and it should return false once those are made. It must not return false only at the very end. The hard part is a CR that is the last byte to have arrived, because it may turn out to be the first half of a CR LF. So a stretch has to stop at the last line break short of the last arrived byte. The break that ends the stretch also ends a block, which means each stretch's blocks line up with what the lengths record. firstBreakOf also needs to step by lineEnd, so the search over bytes stays fast.

I am choosing to feed the runs in stretches rather than wait for the whole file. Waiting would throw away the overlap between reading and layout, which is the whole point. Reading on a worker thread belongs to the area's setText Reader and to the loader, not to TextRuns.

The new test should use a fixed seed, many rounds, and an alphabet of CR, LF, CR LF, spaces and lines longer than kMaxPieceChars, so that splitting is exercised too. It advances the arrival count by random steps that can be zero, which covers both the split CR LF and the case where nothing new arrives. After each step it drains next(), and it records joins, taking embedded paragraph separators as real breaks and run.join as a piece join. Then it checks three things. Joining the pieces with LF must equal the text with its breaks turned to LF. lineBreak() must equal firstLineBreak. When the bytes are not empty, sameLengths must hold against the raw text.